The GetNodalPatch comment ties the cost of a huge ntree to "the mesh's diameter" and compares the result with an undefined "full depth". The bound should instead be stated by the depth at which the search actually stops, so readers know what a large ntree really costs and returns.

The comment already says the search stops at the depth from which a further level reaches no new element. It then restates that stop as a cost bounded by the mesh's diameter, giving the same points as "the full depth". Neither term is defined anywhere in the comment. Diameter is a mesh-wide quantity, while the stop depends on how far elemid's own neighbourhood reaches. For a mesh in several pieces, or an element far from the edge, the diameter misleads. "Full depth" is vague about whether it means ntree or something else. I will make the wording follow from the stopping rule itself: a larger ntree would add no point, so a huge ntree costs no more than that depth and gives the same points, possibly in another order.

Only the comment changes. The rest of the text is reflowed but keeps its meaning: the status -2 message "Patch too small in GetNodalPatch: points dropped" and the invalid-input cases. I should still check that the implementation really breaks out at that depth. A test should call with ntree equal to the stopping depth and with a very large ntree, and compare the point sets while ignoring order.